When several outputs of a denoise run point at input files, the tool reports only the first one and stops. A user has to fix one path, rerun, and hit the next. The tool should name every output that collides with an input in one error, so all of them can be fixed at once.

At present, OutputPathSet::addOutput throws ToolError with OutputIsInput as soon as the identity of a path matches an input. checkRun feeds in every job's outputs, then the report page and the manifest. So the first collision cuts the run short and hides any later ones. My plan is for addOutput to record such paths in a new onInputs vector and return without adding them to outputs. After the manifest has been added, checkRun calls a new throwIfOnInputs. Usage errors for two outputs sharing a path still throw right away, since only the input case is deferred.

A single collision keeps the old message word for word, so existing expectations still hold. Several collisions are joined into one message with plural wording and capped at ten names, with "and N more" after that. The header comment needs updating to match. Tests should pin down four cases: one collision gives the old text, two or three are all listed, more than ten are truncated with the correct remaining count, and a duplicate-output Usage error still fires even when an input collision is pending. Any caller that uses addOutput without checkRun probably needs a look, because it must now call throwIfOnInputs itself.